When a report cannot be written as a PDF, the error left for the caller is sometimes empty, so the operator gets no reason. This matters now that reports are mailed to subscribers as PDFs and a failed run must say why. A failure should always come with a readable message.

In ReportEngine::writePdf, when painter.begin(&pdf) or painter.end() fails, m_error is set to out.errorString(). The failure does not always come from the QIODevice, though. The PDF writer or painter can fail while the device itself reports nothing. Then errorString() is empty, writePdf returns false, and the message the caller reads is blank. The new mailing window probably turns each failure into a status per subscriber, so a blank reason there would leave the operator guessing.

I'll keep the device's own message whenever it has one, since it is the more specific reason. Only when it is empty do I fall back to a fixed "cannot write the PDF". The same check belongs in both spots, begin and end. The success path stays as it is. A test should make writePdf fail on a device that gives no error string and check that the error is not empty. It should also check that a real device error still comes through unchanged.